Today `convert` decides from the shape of its operands whether the last one is the output. So a shell glob such as `convert --force *.mps *.gpx` can treat a GPX or WTR input as the destination and overwrite it. Every operand should be an input. The output should be named only with `-o` (a file, `-`, or a folder), so that globbing is predictable.

Right now PlanConversions takes the operand list and guesses at it. A trailing operand with an output-looking name, or a lone `-` pair, becomes the destination, and colliding default outputs are marked refused inside the plan. A glob cannot tell the two roles apart, so a name the user meant as input can get the MPS file's waypoints written over it. The fix is to make every operand an input. The second argument becomes the `-o` value, which can be a file, `-`, or a folder that either ends in a separator or already exists. Two or more inputs with a single file or `-` is usage. I also want an early guard: an operand that looks like an output name but does not exist is refused as usage before anything is written, because it is probably a mistyped `-o`.

The CLI tests in this file still call the positional form `convert a.mps w.wtr` and `convert a.mps no/x.wtr`. They have to move to `-o w.wtr a.mps`, `-o x.wtr w.wtr` and `-o no/x.wtr a.mps`. Their messages stay the same: "already a WTR file; nothing to convert" and "folder no/ does not exist". Those two strings are the ones that need pinning.